The platform kit's public header offers only a blunt windowed/full-screen toggle. A game cannot ask what display it is on, which modes that display offers or its refresh rate. It cannot choose a full-screen resolution or learn that a switch was refused. It has no way to make a borderless window, place the window, hide the cursor, or pick how the picture is scaled and letterboxed. It also cannot find where the picture ends up on screen, which it needs to map mouse and scripted input. This should all be available, and should behave the same in headless runs.

Today the header declares SetWindowedMode with a comment saying only 1 is a window and 0 is full screen. The dispatch stores the wish and calls the backend's SetWindowed, which returns nothing, so a platform that refuses full screen or a mode goes unnoticed. Beyond WorkAreaHeight and the screen sizes there is nothing about the display, and nothing about how the drawing screen is fitted into the window. A game that pads its drawing screen around the game screen, as in full screen or an expanded window, has no way to tell the kit where the game screen lies. Scripted input given in game-screen pixels then lands in the wrong place.

I'm extending the header first. GetDesktopSize, ListDisplayModes filling a list of DisplayMode with width, height, bits per pixel and refresh (0 meaning unknown), and GetDisplayRefreshRate. SetFullScreenResolution, where 0 x 0 means the desktop as it is. SetWindowStyle with 0 framed and 2 borderless, SetWindowPosition, ShowMouseCursor, and SetScreenScaling with ScaleSmooth and ScaleInteger. GetPresentRect with optional output-size pointers, and SetGameScreenOrigin. SetWindowedMode now documents -1 for a refusal. The backend's SetWindowed returns an int, and the dispatch checks it before it records the wish. A refused switch then leaves both the window and the stored wish as they were. SetFullScreenResolution only records the mode. It takes effect at the next switch, because that is where the refusal can be reported. Switching modes on the spot would need a second error path.

The fitting math goes into one shared FitPresentRect so every backend letterboxes the same way. Integer scaling takes min(outW/srcW, outH/srcH). When even 1x does not fit, it falls back to the aspect-kept fit instead of an empty or zero rect. The aspect comparison uses 64-bit cross-multiplication to avoid rounding. Zero or negative sizes just return the whole output. The edge cases to guard are mismatched zeros in SetFullScreenResolution (width 0 with height nonzero is rejected), style values other than 0 or 2, and scaling values other than the two enum members. Before StartKit, GetPresentRect answers from the wished size and returns -1. Headless pretends to be a 1920 x 1080 display with one 32-bit mode of unknown refresh. Its SetWindowed refuses full screen only when a nonzero full resolution other than that is asked for. The SDL backend needs the real implementations, a ProbeSdlDesktopSize for before any window exists, and the game screen origin applied to scripted input and pointer warps. Those still need a look.

Tests should pin down FitPresentRect for both wider and taller outputs, integer multiples with centring, and the below-1x fallback. They should also check that a headless switch to full screen at an unavailable mode returns -1 and leaves the windowed wish unchanged, while 0 x 0 and 1920 x 1080 succeed. Finally, ListDisplayModes in headless should give exactly one mode.